The ISP update code mixes boot-loader wire details into the application class. Command bytes, frame offsets, little-endian packing, the byte sum and reply decoding all sit beside step sequencing and UI text. None of it can be checked without driving the whole updater. ISP start also opens its device link by hand, unlike the other places that open a link. I want frame building and reply reading to be separately testable pieces. The updater should only decide what to send and what to keep. Frames sent and replies accepted must stay byte-for-byte the same, including for short replies and oversized images.

Today `fillIspFrame` takes a raw `uint8_t*` and writes into it directly. It sets the command byte (0x80 to 0x86, or 0x00 for data) and puts the packet number at offset 4, and at offset 8 too for sync. For Start Program and Data it packs 32-bit little-endian values and copies image bytes through `copyImageBytes`. `sendIspStep` then sums all `kIspFrameSize` bytes with `std::accumulate`. `handleIspReply` reads the packet byte, device id and config words through `replyByte` and `replyLittleEndian32`. Those helpers read zero past the end of a short reply, and `reply.echoSum` is compared against `frameSum`. All of that is protocol, not updater logic, and it can only be exercised through the updater.

I'll lean on the frame and reply helpers in the protocol layer. `fillIspFrame` becomes `fillIspFrame(isp::Frame&)` and assigns whole frames: Connect, Sync, FirmwareVersion, DeviceId, ReadConfig, StartProgram, Data and Reset. `sendIspStep` sums with `isp::FrameSum`. `handleIspReply` takes one `isp::ReadReply` result and picks `packet`, `deviceId`, `configWord0/1`, `dataPacket` and `echoSum` from it. The step constants, `packetNo` bookkeeping and step texts stay here, because they are sequencing. The builders and the reply reader need a check: the old frame started zero-filled and fields were written into it, so each builder must also zero everything it does not set. `ReadReply` must keep the read-zero-when-short rule.

Copying image bytes into a caller's buffer no longer fits once builders own the frame. So I'll replace `copyImageBytes` with `imageSpan`, which returns a pointer and count for the builder to copy. I'll keep the clamp: `imageSize` counts overlapping records twice and can run past `kImageBufferSize`. For a negative offset the old code computed a large "available" value and only skipped the copy. Now I make available zero outright. When nothing is taken the pointer falls back to `imageBuffer`, so an out-of-range address is never formed. A Start Program span shorter than `kIspStartProgramBytes` must leave the rest of the frame zero. `imageOffset` still advances by the full start size and by `taken` for data, exactly as before.

Two more things have to change. First, the frame constants (`kIspFrameSize`, `kIspDataBytes`) and the vendor/product ids move out of the header into the protocol headers it now includes. Second, link opening. `startIsp` builds `LUsbProc` itself, while `openLink` also sets `rxEnabled` and a wait timeout. Rather than copy that, I'll give `openLink` a `LinkReports` argument. ISP start passes `ThroughGate` with `LUsb::kDefaultWaitTimeoutMs`, and the security button passes `TakenAtOnce`. Probably only `TakenAtOnce` should set `rxEnabled` at open, since ISP replies are meant to arrive when the reply gate opens. I need to confirm that against the gate code when I write `openLink`, and I'll move it into the connection file. The parameter path gets the same treatment through the `param` helpers, and the bootloader and run-mode checkout functions fold into one `checkOut` with a mode.

`sendIspStep` must keep its order. It fills the frame, decides the gate and zeroes `frameSum` before `SendCmd`, then sets the sum afterwards. `SendCmd` now gets `frame.data()`.

Tests should pin down:
- the exact bytes of every builder, including the duplicated packet byte in sync frames, the little-endian image size and the zero tail;
- the frame sum;
- reply reads from empty and truncated replies, which must give zeros;
- `imageSpan` at the buffer end, past it and at a negative offset.

Beyond that, an updater run should send the same frames as before.